Today a conversion counts as successful whenever the encoder exits with 0 and leaves a file behind. Some of those files hold nothing. A time range of length 0, for example, produces an MP4 or MOV container with no stream in it. The program then treats that empty file as the result, and with "delete source after processing" on it removes the original.

Such an output should be reported as a failed conversion, with a clear reason. The empty file should be removed and the source and its list entry kept. Outputs the media library cannot judge should still count as made.

As I understand it, the conversion driver decides success from the encoder's exit code and the presence of the output file. The existing failure cases in this test file cover an encoder that reports an error, such as a full disk at trailer time. Those runs end non-zero or print an error the driver recognises. An encoder that ends cleanly but writes a container with no stream passes every one of those checks. The output is kept, the source is deleted if the option is on, and a success balloon appears. The user loses the original and gets an empty file.

Checking the file size is not enough, because an MP4 or MOV without a stream still has a header and some bytes. The program already loads the media library (MediaInfo) to read file information, so I want that library to inspect the written output and report whether it found any video or audio stream. When it sees none, the file becomes a failure like the others. It is removed, the source stays, the entry stays in the list marked failed, and the batch message names the file with the reason "The output file holds no video or audio stream."

The edge cases decide when not to fail. An output with a stream is obviously fine. So is an audio-only file like an MP3. A file the library does not recognise at all, which I model with a plain text file, must count as made. The library saying "unknown" is not evidence of an empty container, and failing there would break formats it simply doesn't parse. If the library is not loaded, the program cannot judge at all, and it must keep the old behaviour instead of failing every conversion. I also want a real cut of zero length, not only a hand-made empty container, because that is the case users actually hit.

Beyond this test, the conversion code needs the check after a clean encoder exit. The language table probably needs the new reason text. The cleanup path that already removes failed outputs should be reused, so the empty file disappears exactly as a failed one does.

For the test I'm writing a parameterised suite over written outputs, each with a flag for whether the library is loaded. The suite setup runs a shell script from the test data directory to generate the sample files into a scratch folder, including the empty MP4 and MOV, a zero-length cut, a short clip and a tone MP3. It also writes the words file directly. If the script fails, every case asserts with the script's output. The test encoder is told to copy the chosen file as its output. Since tests load or unload the library, TearDown restores the normal first-use loading so later tests see the usual state.

The test should pin down several things. Exactly one encoder command line is logged. The error flag matches the expectation. On failure, the source remains, no output exists, the caption list and the failed file entry are there, the single message has the exact text, and no balloon appears. On success, the source is gone, the output equals the written file byte for byte, no messages appear and there is one balloon. The empty MP4 with the library unloaded must land on the success side.